Today, loading an INI file that is really a pipe or a device (a batch path pointing at a FIFO or at /dev/zero) can hang waiting for a writer or read without end. Such a file should be refused promptly, and callers should learn why it was refused, so that a scheduled check can pass it over and report it.

Today IniFile::Load checks FileExists, then rejects anything whose FileSize is over 64 MB, then calls ReadTextFile. Those checks rest on the size the file reports. A character device reports no size, so value_or(0) passes it, and reading /dev/zero never ends. A FIFO can block at open until some other process writes. The size check and the read are also separate steps. I want Load to go through the platform reader, which refuses anything that is not a regular file and counts its limit in bytes actually read. ReadWholeTextFile with kWholeFileReadLimit does that.

A missing file must still give an empty IniFile, which the Missing refusal covers. Callers such as CheckScheduledFolder need the reason, so Load takes an optional ReadRefusal* that defaults to null and leaves existing callers untouched. The header now needs platform/Files.h for that type. Tests should pin down four cases: a FIFO path returns nullopt with NotRegular and does not hang, an oversized file gives TooLarge, a missing file gives an empty IniFile with Missing, and a normal file parses.